The capture code is formatted inconsistently with the project's current formatting rules. Long signatures break after a middle parameter, trailing comments use two spaces, and namespace-closing comments vary. We want it brought in line so future formatter runs produce no unrelated churn in reviews.

The CaptureHost interface declares ShowSaveDialog with its parameters split across two lines, aligned under the opening parenthesis, and its closing brace reads "}  // namespace kestrel" with two spaces. The adapter, the test fakes, VideoTrimmer::TrimFile and the capture headers use the same layout. Single-line constructors with initializer lists also sit on one line. The formatter configuration now wants different output. When a signature is too long, all parameters go on one continuation line after the open parenthesis, and a pure-virtual's "= 0" moves to its own line. Trailing comments get one space. Initializer lists are broken out with leading commas.

I am reformatting every file the formatter touches rather than hand-editing only this header. That keeps the override in the adapter and the fake host matching the base declaration. Nothing changes in meaning: the signatures, defaults and comments keep the same text. A clean build and the existing capture tests passing unchanged are the check. A formatter dry run that reports no diffs confirms the result.